In the accounts receivable view, "details" on an invoice opens a bare read-only text box. It shows only the invoice number and tab-separated order lines. The order lists already have a proper order details sheet. The receivables view should open that same sheet so users see one consistent view of an order.

Today `Receivables::OrderDetails` finds the order in the history by distributor invoice. It then runs its own query over OrderHistoryItems joined to Items and formats the lines as tab-separated text. The view puts that text in a QPlainTextEdit inside an ad hoc QDialog. This duplicates line formatting that the order lists already do, and it ignores the quantities-in-units setting. I'd rather have `Receivables` report only which history order it is: the order number, the stored transaction date and the status. The view then builds a `RecentOrders::Row` from that and the list item's account and invoice, and hands `RecentOrders::Details` to `COrderDetailsSheet`.

I keep the nullopt path, so a missing history order still shows the warning. The stored date may not parse, so the sheet date should come out empty when `ParseStamp` gives nothing positive. A test should pin down the fields that come back for a known invoice, nullopt for an unknown one, and that the status and date are trimmed.